GridGeometry keeps two large tables as members: the per-pixel squared distance and the squared-distance-to-group lookup. They are only needed while it is being built, yet every instance carries them for its whole lifetime. Drop them from the struct so memory is spent only on what callers use.

Right now the GridGeometry constructor fills the member pixelSquaredDistance with each pixel's squared distance from the centre, column-major. From it, it builds distinctSquaredDistance, pixelsByDistance and groupStart. It then fills the member groupOfSquaredDistance, sized maxSquaredDistance + 1 with -1 for squared distances that never occur, which it probably uses to set pixelGroup. After construction the object still holds both tables. One is PixelCount entries and the other is on the order of the largest squared distance. I am moving both into local vectors inside the constructor, keeping the same element type, sizes and -1 default. The building logic stays as it is, only where the data lives changes. The comment on pixelSquaredDistance goes with it, and the header comment on pixelGroup is cut down to match.

The risk is code elsewhere that still reads either member. I still need to check the rest of the project for any such use and compute it locally or from pixelGroup and distinctSquaredDistance instead. A test should check that pixelGroup, groupStart, pixelsByDistance and byDistanceX/Y come out the same as before for a known image size, so that only the struct's footprint changes.